When a page fails for good and its skip line cannot be written, the crawl halts, but the failure has already been counted in "errors" and listed among the recent errors. A resume then does that page again, so it gets counted twice. A page failure should only be counted once its skip record is actually written.

Today record_error increments stats.errors through scheduler_.with_state and calls add_recent_error first. Only after that does it build the skip record (attempts, error, kind, reason "error", url) and call write_skipped, ignoring the bool it returns. write_skipped returns false when the line cannot be written and the crawl halts. In that case the page has no skip line, so a resume will probably do it again, yet the error is already in the stats and the recent list. I'll write the skip record first and return early if write_skipped fails. Only on success do I bump errors and add the recent error. Because the record no longer consumes redacted and url, I copy them into the record instead of moving them, and keep them for the recent-error text afterwards.

The header comment on record_error has to describe the new order and say that nothing is counted when the skip line fails. A test should make write_skipped fail, for example through an unwritable skip file, then call record_error. It should check that errors is unchanged and that no recent error was added. It should also check the success path, where the count goes up by one, the recent error reads as url ": " followed by the redacted text, and the record carries that same bounded text.